The proxy machine calls submachines directly: it reads their names and descriptions for log messages and pulls scan data from their subcommands. Nothing stands between the proxy and a submachine that misbehaves during one of these calls. Every such call should go through one common guarded path, so that a faulty submachine cannot take down the whole proxy and its failures are reported in the same way everywhere.

Right now `scandata_moved_away()` puts `recorder->GetMachineName()` and `mover->GetMachineName()` straight into its failure message. `GetData` casts the first subcommand's command to `MMachScanpolyCommand` and calls `GetData` on it with no guard. The scan, scanpoint, generic scan, probesystem and factory code all do the same thing with names, descriptions, `GetAxisInfo`, `IsDone`, `Abort` and `GetData`. There is no one place where a submachine call could be checked or reported.

I want every submachine call to go through the new `mproxy_guard` helpers. Names use `name_of`, descriptions use `description_of`, data reads use `get_data`, `IsDone` uses `poll`, `Abort` uses `abort`, and `MPROXY_CALL` covers `GetAxisInfo`. Patching each call site locally would copy the error handling many times over. In `GetData` I destructure `*subcommands.begin()` so I have the submachine to pass to the guard. The `nullptr` checks before `name_of` in the error message stay as they are. A test should make a submachine's `GetData` or `GetMachineName` misbehave, then check that the proxy returns false or logs a message and does not propagate the failure.